When `orbisk-cli search` writes to a pipe or file, nothing comes out until the whole result has been exported to a temporary file and read back into memory. A large search therefore shows no rows for a long time, holds the entire CSV in memory, and needs temporary disk space. `| head` has to wait for all of it. Rows should stream out as they are read, byte-for-byte identical to `--export csv`. A reader that closes early should end the program quietly with the usual broken-pipe status, and the help text should document that status. The `version` command should report the same version as the window title.

Today, when standard output is not a terminal, RunSearch calls CsvText. CsvText makes a directory with mkdtemp under the temp path and runs RunExport with etCsv into rows.csv there. It then reads the file back into a std::string, and only then does std::cout get anything. The file writer commits the file whole, so the first byte reaches the pipe after the last row has been walked. The whole text sits in memory once, after having been on disk. That is the cause of the delay and the memory use, and the fix is to write rows to the descriptor while walking them.

The CSV code already runs on a sink underneath: the file-name overload of ExportToCSV can delegate to an overload that takes a TextSink. So I give the CLI a TextStreamWriter on STDOUT_FILENO and call the sink overload directly with the header on. Going through RunExport with some fake file name would still buffer through TextFileWriter. The longest-text limit must match what the dispatcher passes, or the two outputs would differ on long texts. I name that limit kCsvLongestText and use it in both places instead of the bare 8000 in the dispatcher. Before handing over to the raw descriptor, I flush std::cout, because anything still sitting in its buffer would otherwise land after the CSV rows. At the end I call Flush explicitly, so that a write failure surfaces as an exception and is not swallowed by the destructor.

Early close is the edge case that matters. With rows going out progressively, `| head` will close the pipe while rows are still being written. Under the default disposition SIGPIPE would kill the process mid-export with no chance to unwind. I ignore SIGPIPE in main once the cheap commands (help, version) are done. The writer then sees EPIPE from write(), marks itself failed, clears its buffer and throws StreamClosed. Main catches that before the generic std::exception handler and returns 128 + SIGPIPE without printing anything, which is what a shell expects from a program cut off by a pipe. The table path and other commands still write through std::cout. The existing "cannot write to standard output" check would now fire on a closed pipe, so I look at errno there: EPIPE returns the same quiet status, and anything else keeps the message and kError. The help text gains 141 in the exit-status line.

Two smaller cleanups ride along. The version string is hard-coded as "1.02" in both the CLI and the window title. A shared ORBISK_VERSION macro, included from a single header, keeps them from drifting. In RunCategories, `dm.LeafCat_Q.Open()` runs right before `OpenLeafCategories(code)`. It probably opens the leaf query with whatever parameter it already holds, and then the second call may or may not rerun it. If OpenLeafCategories opens a closed query for its own code, the preceding Open is redundant and costs a statement, so I drop it. I still need to check that OpenLeafCategories does open a closed query even when the parameter already matches.

The removed includes (filesystem, fstream, iterator) go with CsvText. The new ones are cerrno for EPIPE, csignal, the version header and db2csv.h.

For tests, the data-module test should pin that OpenLeafCategories on a closed query with a matching code opens it with exactly one statement. It should also check that it reopens after Close, and that a failed open leaves the query closed and retryable. For the CLI, I want the piped CSV output compared byte-for-byte with an `--export csv` file. Running a search into a reader that closes after one line should give status 141 and an empty stderr.